When a multipolygon (MP) file is loaded, callers cannot tell which name belongs to each patch line. Patches that share a name merge into one, and the "Pop. N" numbering is lost. I need the file-name loader to also report the names of the patch lines in file order, one per line, keeping duplicates. That lets callers map numbered references back to names.

Today `LoadMP` returns only the `TPatches`, and lines with the same name collapse into one patch. The per-line ordering still exists inside `LoadLines`, because `PatchPart` can give `NamesByNumber()`. It is simply thrown away. I'll thread an output vector from a new three-argument file-name `LoadMP` through `LoadChecked` into `LoadLines`. `LoadLines` assigns the vector once the loop finishes. The existing two-argument overloads keep their signatures by passing a local vector. Returning a struct or exposing `PatchPart` instead would force changes on every existing caller for little gain. Because the vector is assigned rather than appended to, anything the caller left in it is replaced. It is probably only written on a successful load.

The test should pin several things: the exact name order with the duplicate kept, that the stale entry is dropped, and that two distinct patches result. It should also check that the repeated "Pop B" takes X 3 from its later line, and that the "Pop. 3" value 70 for year 1990 lands on that same merged patch.